Nothing today measures what it costs to turn the tool's progress output into readings. The existing benchmarks time whole runs, where process startup, pipes and the event loop hide the parsing cost. When the tool floods its output, the window falls behind, and we cannot tell whether reading progress is to blame. I want a measurement of that reading alone, in two cases: lists arriving one at a time, and large pieces from a window that has fallen behind. It should be set against a plain XML scan of the same lists, with a budget of at most twice that scan.

The benchmarks in this file drive the simulator through environment variables, such as VARNEL_SIM_MODE in BM_ToolLingeringAfterClosingItsOutput, and time a complete run. Nearby helpers measure things like the CPU that cat uses to move the same bytes. This is a useful baseline for piping, but it says nothing about parsing. The progress path is a chain: the runner decodes bytes with repair::Utf8StreamDecoder, and the controller feeds the text to repair::ProgressStream, which returns readings. Neither step has a cost of its own on record, so a window that lags a flood cannot be attributed to them or cleared of blame.

I want the input to be real tool output, not lists built by hand. So I run the simulator once in flood mode through QProcess, using the VARNEL_SIM_PATH the build already supplies, and keep its whole stdout. The list count comes from an environment variable, defaulting to 100000, so I can shrink it for a quick look. The recording is held in a function-local static, so both arguments share one run of the simulator. Timing is based on ownCpuSeconds, not wall time. That keeps the simulator and scheduling out of the figure, and five iterations are enough to smooth it.

The baseline is a bare QXmlStreamReader pass over each list, one reader per list, calling readNext until the end. That is the least any XML-based reading could cost on the same machine. A ratio against it holds across machines far better than an absolute number would. Comparing against cat would only measure byte movement, which says nothing about this question. The stated target is a reading_vs_scan of at most 2. Per-list microseconds for each side are reported too, normalised by list count times iterations.

The list split needs care. If a list is cut at the previous `</plist>`, it starts with a line break. The XML reader treats that as text before the declaration, which is an error, and stops at once, so the baseline would look falsely cheap. Each list must therefore run from its `<?xml` to the end of `</plist>`. If the bare scan reports any error, I skip with an error rather than publish a ratio against a scan that did not finish.

The two arguments cover the two regimes. Arg 0 gives ProgressStream one whole list per call, as it would see from a tool the window keeps up with. Arg 16384 slices the raw stream into fixed pieces. Those pieces cut lists, and probably UTF-8 sequences, at arbitrary points, which exercises the decoder's carry-over and the stream's held-back text. The benchmark also checks that the readings count equals the list count. A fast reader that drops lists must fail, not score well.

This benchmark pairs with the ProgressStream tests. Those tests pin down that one very long chunk, larger than the held-back bound, still yields every list it contains. They also pin down that lists the fast path does not handle fall back to the full reader with the same results. The benchmark is the performance side of the same promise: a window far behind the tool loses nothing and does not fall further behind because of parsing. I need QProcess and QXmlStreamReader included here. Registration follows the file's existing pattern, reporting in milliseconds.